The download list's edit handling still reaches the grid, its column layout and its cell-update events through a separate list-view layer, even though the grid is really a host-side control like the message box and the event pump. The list code should get these from the host layer, so the list module no longer depends on the list-view layer. Editing a file name must behave exactly as it does today.

Right now FileNameEdit pulls in the Grid and GridLayout headers from the list-view directory. It takes a listview::Grid reference and handles listview::GridCell in both cell-update callbacks. Its IsFileNameColumn helper checks the column against listview::kColumnCount and against the key in listview::kColumnLayouts, looking for "FileName". The header forward-declares Grid in the vidtrawl::listview namespace and derives from listview::CellUpdateEvents. Since the grid types move to the host namespace, every one of these references has to follow: the includes, the forward declaration, the base class, the constructor, the member and both callback signatures. I could leave a namespace alias or using-declarations behind so listview:: names still resolve. I'd rather not, because that keeps two names for the same types and hides the layering that this move is meant to clear up. ListEditor and ListBinder need the same treatment.

Behaviour has to stay identical. The bounds check still rejects negative columns and anything at or past the column count, and only the column keyed "FileName" is handled. Cleaning, cancelling and storing the pending name are untouched. After the rename, the includes go back into alphabetical order, and the constructor and the BeforeCellUpdate signature get reflowed. A test should pin down three things: edits of other columns and out-of-range columns pass through without change; a rejected name sets cancel; an accepted name is stored in its cleaned form.